Window placement exists in two nearly identical forms. The Qt side that reads and applies a window's placement uses its own struct, with its own field names and a loose left/top/right/bottom rectangle, and it reports the primary screen size as a QSize. The editor's settings code uses a separate placement value and keeps its own copies of the show-state and flag numbers. Every handover between the two needs field-by-field copying, and the numbers can drift apart. I want one placement value shared by both, so a placement read from a window can go straight into the settings and back, with unchanged behaviour.

The adapter today has two entry points. QueryPlacement reads the window state into a WidgetPlacement: minimised, with a restore-to-maximised flag when the window is also maximised, or maximised/full-screen as maximised. It then writes the normal frame into left, top, right and bottom, where right and bottom are left plus width and top plus height, not QRect's inclusive edges. ApplyPlacement does the reverse. It builds a QRect from those four fields, clamping width and height at zero, puts the window back in the normal state, hands the frame to the tracker and then sets the requested state. PrimaryScreenSize returns a QSize. The settings code works with TWindowPlacement, TWindowRect and TScreenSize and defines its own kShowNormal, kShowMinimised, kShowMaximised and kRestoreToMaximised. The two worlds agree only by convention.

I'll make TWindowPlacement the single type. Its definitions, together with TWindowRect and TScreenSize, move out of the settings header into a small header of their own that both sides include. The settings header then includes it. The show-state and flag constants become members of TWindowPlacement, so the settings code can drop its local copies and refer to them through the type. The adapter becomes QueryWindowPlacement and ApplyWindowPlacement over TWindowPlacement, and PrimaryScreen returns TScreenSize. I prefer this to keeping WidgetPlacement and writing converters, because converters would just be a third place where field order and constant values must match. I also won't let the shared value know about QRect or QSize: the settings code should stay free of Qt types, and only the adapter translates.

The frame arithmetic must stay exactly as it is. When querying, normal is filled as {left, top, left+width, top+height}. When applying, the QRect is built from normal's fields with the same max(0, …) clamps, so an inverted rectangle still gives an empty frame instead of a negative size. The state logic is untouched apart from names: show_state and the constants now come from TWindowPlacement. One edge case is the missing primary screen. The old code returned a default QSize, which is invalid (-1 by -1). The new value defaults to zero by zero. Callers of the screen size probably treat both as "no usable screen", but I should check how they test for it.

While I'm in the file, I'll give the tracker's member functions lowerCamelCase names, matching the rest of this QObject subclass and Qt's own style: of, place, normalFrame, isNormal, steady, settle, name. The tracker is a plain QObject and not a QWidget, so isNormal clashes with nothing. Renaming Name to name is harmless, and the lookup through findChild by object name works as before because the string it returns does not change.

Other code has to follow. The adapter tests build placements with aggregate initialisation in the order flags, show_state, normal, and read got.normal.left and so on. The minimised test uses TWindowPlacement::kRestoreToMaximized. OpeningPlacement in the settings code needs the member constants. Any caller of the old QueryPlacement, ApplyPlacement or PrimaryScreenSize elsewhere, most likely the editor window that stores and restores its placement, has to be updated too. I still need to find those call sites.

The tests should pin down the behaviour that must survive the rename. A normal placement applied and queried comes back as the same four numbers, with a frame of the implied size, whether or not another window is shown. A maximised placement keeps its normal rectangle and takes the new normal rectangle on a normal placement. Applying never shows the window. Minimised-from-maximised carries the restore flag, and applying a plain minimised placement clears it. Because the numeric show-state values 1, 2 and 3 are used literally in the tests, they also confirm that the shared show-state constants keep the values the settings file already stores.